The scores screen still calls the board editor's clear and enter operations in their old form, which asked questions through a prompter held by the core. Those operations now take their answers up front. The screen should adapt so that clearing scores and typing a result still put their yes/no questions to the user, as other screens already do.

Right now ScoresScreen calls editor_->clearScores() with no arguments, and it calls editor_->enter(*entry, shown) directly from the score edit's key handler. The editor's core operations are moving to a model where questions are not asked from inside the core. Instead, the caller supplies app::Answers, and a runner replays the call while it collects the user's replies. The match results screen, the units admin tab and the events CLI are all switching to runAsking in the same way. For clearScores, I'll wrap the call in runAsking with world().prompter() and pass the answers through. For entry, the tests use entry::enterAsking(prompter, editor, typed, shown), so the screen should call that helper too rather than building its own loop.

The refresh callback has to be passed through unchanged. That way the board still shows its result before "Auto Next Table" asks about the next table, which means the helper probably calls shown before the follow-up question. The existing warning on r.message and the refresh after clear both stay as they are. I need Asking.h and EntryAsking.h included. The behaviour that matters is already covered by the BoardEditor tests through the same helpers, and a No keeping results out is covered through enterResultsAsking.